The operator interface can copy the alarm slots while the System Monitor is partway through changing them, or while a temperature hold-off is ending a raised alarm. The result is a torn or inconsistent alarm picture. Every copy should be one whole state of the slots, and a hold-off that starts during a raised temperature alarm should end that alarm everywhere at once: its slot, the alarm output and the event bits.

Today alarmsWriteBegin and alarmsWriteEnd each increment gAlarmsSequence by hand. AlarmsCopy carries its own loop: it copies the slots field by field, checks the sequence again, and sleeps a tick when it finds the word odd. That duplicates the firmware's one publication helper in sdcard/SdCardPublication.h. I will route the bracket and the copy through that helper so there is a single implementation. The header comments should say that the slots are published through it and that brackets nest only one at a time, so a caller must not open a second one inside a change. The comment about the lower-priority monitor and the one-tick wait moves onto AlarmsCopy.

mainTempAlarmHoldOff can end a raised temperature alarm, which changes a slot. It therefore has to run inside a change, and its comment should say so. alarmsStart currently calls it bare, so that call needs a begin/end bracket. The other callers, SetNewTempAlarmDelay and the door close, probably need a look for the same thing.

Tests should cover a higher-priority reader that copies every tick while the monitor toggles the door slot: no torn copies, and at least one copy begun mid-change. A second test should check that a hold-off during a raised alarm clears the slot, the alarm output and the event bits in the same second.